Calling create() again on an rt::File that has already been created and opened seems to leave an operating-system file descriptor open each time. A program that keeps recreating and reopening the same file slowly runs out of descriptors. Recreating a file should not grow the process's count of open descriptors.

An existing test already covers create() replacing an existing file, but nothing checks what happens to descriptors across repeated create/open/close cycles. My suspicion is that create() acquires a descriptor, for the truncation or the new handle, and one path does not release it. Another possibility is that open() after create() overwrites a handle that is still live. I still need to look at how rt::File holds its handle in create() and open() and make sure each path closes what it took. The fix belongs there, in the file layer, and not in callers.

The test should pin down the observable effect, not the internals. It counts the entries in /proc/self/fd, which ties it to Linux. It takes one warm-up create/open/close before measuring, so descriptors opened once and on purpose are not counted. It then runs 50 create/open/close cycles and allows a slack of two, since directory_iterator itself probably holds a descriptor while it counts. A leak of one per cycle would far exceed that bound.